The loopback load generator only speaks plain TCP, so it cannot drive a server port that now expects TLS. A plain request sent to such a port is simply closed with nothing received, so every request counts as a failure. I want an optional trailing argument, after the idle count, that makes every connection speak TLS with a full handshake each time and no certificate check. The existing arguments and plain behaviour must stay as they are. This matters because handshake cost and the server's TLS connection handling need to be measured under the same concurrency and idle-connection load as plain HTTP.

Today each flight opens a non-blocking socket and registers it for both EPOLLOUT and EPOLLIN. When a write event arrives it calls send() with MSG_NOSIGNAL, and once the whole request is out it switches the watch to EPOLLIN. Then it loops on recv() until EAGAIN or the peer closes. A flight counts as good when the peer closed, nothing failed, and some bytes came back. Nothing in this path can do a TLS handshake, so against a TLS port the server ends the connection at once and every flight fails.

I'll take a seventh argument, the word "tls", to keep the positional style of the usage line. With it I build one SSL_CTX from TLS_client_method with SSL_VERIFY_NONE, since the server's certificate is only for testing. Each launch then gets its own SSL on the socket in connect state, so every request pays a full handshake, which is the cost I want to measure. I won't add session resumption. I won't call SSL_connect separately either: in connect state the first SSL_write drives the handshake, so the send and receive code stays one path for both modes.

The harder part is the epoll watch. In plain mode readiness maps directly onto send and recv. With TLS, a write can stall waiting for the server's handshake reply (want read), and a read can need to write first. So I stop deriving the watch from the send state. Each event starts by assuming EPOLLIN is wanted. A TLS call that returns want-write switches it to EPOLLOUT, and an unfinished plain send also asks for EPOLLOUT. I keep the current mask in the flight as `watching` and issue EPOLL_CTL_MOD only when it changes. A new flight starts watching EPOLLOUT alone, since the connect has to finish before anything happens.

To keep the existing error logic, a small wrapper turns SSL results into what send() and recv() would return. A positive count passes through. Want-read and want-write become -1 with EAGAIN. A clean close_notify becomes 0. SSL_ERROR_SYSCALL with an empty OpenSSL error queue also becomes 0, because a server that drops the socket without close_notify has still finished the reply. Anything else becomes -1 with EPIPE, which marks the flight failed. I also stop checking the EPOLLOUT bit before writing and just try the write on any event while the request is incomplete, which is harmless on a non-blocking socket. The read loop now waits until the request is fully sent. With TLS, reading before the handshake has finished would be meaningless, and in plain mode nothing arrives before the request anyway. In finish, SSL_free runs before close; it accepts null, so plain flights need no special case.

Beyond this file, loadgen now needs to be built and linked against libssl and libcrypto, and that build rule still needs a look. The usage comment should mention the new word and say that certificates are not checked.

There is no automated test for this tool, so I'll check it by hand. Plain runs with and without idle connections should behave as before. A TLS run against a port serving the program's certificate should complete requests with bytes received. Pointing the tls mode at a plain port should produce failures rather than a hang, because the handshake error has to end each flight.